The words used to refuse a picture, such as the list of formats import accepts, belong to the skin-checking code. Other places that refuse pictures, on every platform and in the page, need the same wording. It should be stated once and shared, so the messages never drift apart.

Today `judge_contents` in the CLI builds its "cannot be converted" advice from `skin::kImportFormats`, a constant that lives in the skin picture-check header next to `verdict_text`. That header is about judging skin files, yet the format list is plain message wording. Other refusals, from decoders, size limits and dimension mismatches, would each phrase themselves separately. I am creating a `picture` wording header that holds `kImportFormats` plus the shared refusal texts. I am removing the constant from the skin header rather than aliasing it, so there is one definition only. The alternative of leaving it in skin and having other places include skin just for words ties unrelated code to the skin checker.

In this file, the only edits are to include `picture/wording.h`, sort the includes, and qualify the constant as `orbskin::picture::kImportFormats`. Any other users of `skin::kImportFormats` will break and probably need the same switch, which I still have to check. A test should pin the exact advice text: "this file cannot be converted; save the picture as PNG, JPEG, GIF, TIFF, WebP or BMP and import that file with orbskin-cli import".